If a DelayedAction's pending closure holds the last reference to the object that owns the DelayedAction, then calling perform() with a new action or calling cancel() destroys the DelayedAction in the middle of the call. The call then keeps using freed memory. Replacing or cancelling in this situation should work. A replacement action should still run at its deadline after its DelayedAction is gone.

Replacing or cancelling the pending action drops the old closure. When that closure captured the only strong reference to the owner, dropping it runs the owner's destructor, and with it the DelayedAction's, while perform() or cancel() is still running. The implementation probably drops the closure in place, by assigning over it or resetting it, and then goes on to touch its own members, such as the timer or state. That is a use after free. I still need to read the exact order in the implementation. The fix is to move the old closure out into a local and let it be destroyed only after the method no longer touches this. That is cheaper than adding a self reference or a weak-pointer dance. The scheduled replacement must not depend on the DelayedAction staying alive, so that it can still fire at its deadline.

The test builds the owner with plain new instead of make_shared, so the freed memory really goes away once the owner is destroyed. It runs both the replace path and the cancel path. It checks that the owner has expired right after the call, and that after advancing the loop by 3600 the replacement ran only in the replace case.